The triangle solver's "a,b,A" case finds only the triangle with acute B. When A is acute and b sin A < a < b, a second triangle also fits, with B being 180 degrees less that angle. The worksheet says nothing about it. The user should be told when this second triangle exists and given its B, C, c and area, written the way the fields write numbers. Those numbers should come from the same formulas the solver uses, so they match the rest of the sheet. Nothing should be reported when only one triangle fits, or for any other case.

Right now the Solver class handles SSA by finding the acute B, then C, then side c by the law of sines, and showArea applies Heron's formula to the three sides. The law of cosines lives as a static member, thirdSide, inside Solver. Heron's formula is written inline in showArea, which also stores HalfPerimeter in the variables. Neither formula can be reached from outside a solve. The window now has to ask, after a solve, whether another triangle fits, and a figure has to draw it, so I need both formulas at namespace scope.

I'll move thirdSide out of the class unchanged. I'll pull the Heron product into heronArea, with the same grouping: ((c + a) + b) / 2, then ((s - a) * s) * (s - b) * (s - c). Results must stay identical digit for digit with earlier files. showArea keeps writing HalfPerimeter the same way and passes the sides to heronArea.

The new secondTriangle works from a TriangleVariables left by a solve. It returns nothing unless Task is SSA, A lies strictly between 0 and pi/2, a > 0, a < b, and sin A · b / a < 1. It takes B' = pi − B and C' = (pi − A) − B'. Side c comes from thirdSide(a, b, C') and the area from heronArea. Any RuntimeError from the Real arithmetic means no second triangle, not a failure. I could recompute B from scratch, but reusing v.AngleB keeps the two triangles consistent with what the fields show.

The edge cases need care. At a = b sin A exactly, the computed sine of B comes out a hair below 1, so the ratio check passes. Yet B falls about 1e-8 short of a right angle and really there is one triangle. I'll reject any B within 1e-7 radians of pi/2. Near the other edge rounding could make C' zero or negative, so I require C' > 0. secondTriangleNote formats B and C in degrees, plus c and the area, through NumberToText, matching the fields.

The header needs the struct, the two declarations and <optional>. The window probably calls this after showOutcome only when the solve did not stop, and sets a note only when its text changes. The figure code takes the optional second triangle. Tests should pin a = 5, b = 7, A = 30: B is about 44.427 degrees and the second B is about 135.573. They should also check that nothing comes back for SSS, for a ≥ b, and at the tangent case a = b sin A. A further check should confirm that an ordinary SSS area is unchanged after the Heron refactor.